The usage-history code names its private members with an `m_` prefix (`m_path`, `m_data`, `m_state`, `m_journalProblem`, `m_storage`, and so on). Other code we want this to match uses a trailing underscore instead. The mix makes the classes read inconsistently and invites new code in either style. Rename the private members of the usage-history reader, file store, store and their helpers to the trailing-underscore form. Behaviour must not change in any way.

Today `UsageHistoryReader::read` fills `m_path`, `m_state`, `m_journalProblem` and `m_data` on a fresh result. It loops until the file stamp is stable across loading the file and the journal. It then drops invalid records and merges the journal's extra records into the three series, each with its own retention cutoff (`claudeRetentionMs`, `geminiRetentionMs`, `apiRetentionMs`). None of that logic needs to move. The only problem is the naming, so I rename each member to `path_`, `data_`, `state_` and `journalProblem_` and leave every expression around them as it is. The default of `LoadState::Missing` stays on `state_` in the header. The accessors keep their public names, `historyPath()`, `data()`, `loadState()` and `journalProblem()`, so callers outside the class are untouched.

The same sweep has to cover the header and the other usage-history classes that share the prefix. That means `UsageHistoryFileStore` (`path_`) and its `PaddedFileBytes` helper (`data_`, `length_`, `mappedSize_`, `copy_`). In `UsageHistoryStore` it means the storage, clock, journal path, writer, timers and series members, and probably more members below what I touch first. I still need to grep for any leftover `m_` in these files, including lambdas that capture `this`. A few lines get short enough to rejoin under the formatter's width, and I reflow those. Since nothing semantic changes, the existing reader and store tests should pass unchanged. There is nothing new to pin down beyond the project compiling and those tests staying green.